Right now the program stream demuxer keeps only the video. It reads the map's video stream type and skips audio PES packets entirely, so a device's sound never reaches the player. We want the audio payloads of each frame available in order, even when a frame arrives split across RTP pieces, along with the audio stream type the map names. Nothing should be copied when no one wants the audio.

Today `ReadMap` looks through the program stream map for the first entry with a video id in 0xE0–0xEF, records its type in `m_mapType`, and returns. It never notices audio ids, and it stops early, so an audio entry listed after the video one is never reached. `Pes` copies only video payloads into the output. Audio PES packets are walked past whole, which an existing test checks. To carry sound, the walk must also look at audio ids 0xC0–0xDF in the map. It should keep the first audio type and the first video type whichever comes first, and stop only once both are found or the map ends. It must also append audio PES payloads to a buffer that is cleared with the other per-walk state in both `Demux` overloads.

I copy through the same `In` abstraction that the video uses, so an audio packet that spans a piece seam comes out whole. Collection is opt-in with a setter, and the default is off. That way a receiver with no audio consumer does not allocate or copy anything. The session probably turns collection on only when an audio callback is set, and it holds the last non-zero audio type across frames. The test should use maps with the audio entry before and after the video entry, and one map with no audio, where the type must be 0. It should split the input into three pieces with one seam inside an audio PES. It should put a video start code inside an audio payload, to check that the audio is not treated as video. It should expect the joined payloads only when collection is on.